The test suites each carry their own copy of the code that reads the serial number a simulator's state file holds at 0xCFF1. Two identical copies already exist, and they can drift apart. I want one shared reader that every test uses, so the decoding rule lives in a single place.

Right now the production tests have a free function, HeldNumber, built on their local FileBytes. Another fixture has a member HeldNumber(int i) that repeats the same logic. Both parse the state file as JSON, take the "records" object, and hex-decode the "CFF1" string. For a 4-byte value they return byte 2 plus byte 3 shifted left by 8, and for anything else they return -1. The cause is plain duplication. The natural home is the shared test helper file that already provides RunCli, declared next to TCliRun. I'll call the shared function HeldSuffixNumber so it doesn't collide with the fixture member, which can stay as a thin wrapper that maps an index to a path.

The helper file needs its own file reader in an anonymous namespace, plus the QFile and QJson includes. The edge cases have to stay exactly as they are. A missing file, a missing key, or a value that isn't 4 bytes must still give -1, because one test skips the stations whose suffix never went out on exactly that value. The existing expectations (500, 1, 10–12) should pass unchanged with every call site renamed.